Today the command-line tool refuses a network serial port given as socket://HOST:PORT or rfc2217://HOST:PORT and reports "no such port", because it expects every port to be a device path on disk. Users with a network serial server need to map such a URL to a COM port, the same way they map a local device.

Port Resolve takes the user's text. If that text is not one of the COM forms handled earlier in the function, it stat()s the text, fails with "no such port" when the stat fails, and canonicalises it with RealPath. It then scans the TREVALO_COM1..kMaxCom environment variables. A variable whose resolved path equals the device claims the port, and otherwise the first empty slot is remembered. A URL has no entry in the filesystem, so the stat check rejects it.

I will match the scheme prefix without regard to case, using cli::Lower, since schemes are case-insensitive. A URL skips the stat and RealPath steps and is passed through unchanged for the library to handle. During the scan a URL is compared to each variable's raw value, not to RealPath of it. Running RealPath on a URL would be wrong, and a device path would never match a URL anyway. This means the comparison is exact, so a URL written with different case does not match an existing mapping. The tests should cover both URL schemes, uppercase schemes, a URL already mapped to a COM slot, and a device path that still fails when it does not exist.